The parameters and company-table rebuilds each spell out the same sequence for making an empty replacement table, discarding an incomplete copy, and swapping it in before reopening the target. They should share one implementation, so a fix to that sequence reaches both rebuilds.

Today UzupelnijParametry and UzupelnijFirme each repeat three steps. First, they delete any leftover replacement and create it from the layout, returning if that throws. Second, they delete the replacement when the copy's record count is wrong. Third, they close the table, call swapInTable with recoverTableSwap on failure, and then reopen the target, swallowing errors. I'll move these three steps next to swapInTable and recoverTableSwap as beginReplacement, discardReplacement and finishReplacement. The header then needs engine/table.h, since finishReplacement takes an engine::Table.

The create and discard steps will go through deleteIfPresent. That makes discarding tolerate a missing replacement instead of only catching the error. In UzupelnijFirme the .STR removal now runs before the close and swap rather than between swap and reopen. It already ran whether or not the swap succeeded, so the caller still writes a fresh one. A test should pin down three outcomes: an incomplete copy leaves the original open, a successful rebuild reopens the target, and a failed swap restores the original.